Tests that wait on the simulated Feetech bus poll on a wall-clock loop with short fixed sleeps. Under a slow or loaded machine this races with the simulator thread. Waits should be tied to the simulator's own progress, so tests neither miss its rounds nor waste time sleeping.

Today waitForSteps spins until a deadline, checking presentSteps and sleeping 2 ms between tries. The gripper and motor tests have their own copies of this loop with 1 ms sleeps. None of them knows when the bus thread in run() has actually stepped, so a check can land between rounds, and the timeout counts wall time rather than simulator work. I want one public SimFeetechBus::waitUntil(pred, timeout). It wakes after each round of the simulator, with run() calling progress_.advance() after every step. That is better than keeping the sleep loops, because the predicate is re-checked exactly when state may have changed.

waitForSteps becomes a thin wrapper over waitUntil. The header comment promises a check at least once a millisecond, and I still need to confirm run() keeps that pace. The test helpers statusBecomes and eventually must take the sim and forward to waitUntil, and the <thread> include can go from the gripper test. Tests should pin down that a condition reached by the bus thread is seen within the timeout and that false comes back on expiry.